The app has no way to follow a recording's life as it happens. An on-screen recording indicator with a stop action needs to learn when a session is preparing, recording, stopping and finished. Also, a recording currently starts even when the output folder's disk is nearly full, so it can fail moments later. A start should be refused up front with a clear message instead.

Today the Recorder only emits human-readable lines through setLog, which is fine for a text indicator but useless for a notification that has to show the session's state and offer a stop button tied to its id. I'll give the header a second callback that receives the whole RecordingSession whenever it changes: after startLocked stores it, in requestStopLocked, in captureStarted, and once captureFinished has settled the final state. The callback runs under mutex_, just like log_, so its comment must say plainly that it must not call back into the recorder. The app's stop action calls recorder->stop, so it probably has to hand that off rather than calling it from inside update. Setting the observer also takes the lock.

For disk space, startLocked already rejects unusable folders. Right after that check I'll ask std::filesystem::space and refuse when the available space is below a fixed minimum, which I'll declare as a public constant in the header so the refusal text and tests can use it. If space reports an error, the start goes ahead, because the earlier folder check has already covered the folder itself. A test should pin the refusal and the sequence of observer calls.